On Windows under Wine, the test that takes the current directory out of the library search for bare names does not behave as a hardened host would: Wine keeps searching the current directory. The test should exercise the real hardened behaviour on Windows and still leave every other test unaffected.

Today searchCurrentDirectoryForLibraries(false) relies on SetDllDirectory(""), and passing true puts the search back. Wine still searches the current directory after that call, so the fallback-to-install-directory test never sees a bare name fail to load. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does drop the current directory. It cannot be undone, though, so calling it inside the shared test process would change library loading for every later test. I look it up through GetProcAddress because older systems may lack it, and I keep the SetDllDirectory call as well.

Because of this, the header has to say that on Windows the call belongs in a process of its own. It also needs runInChildProcess(name) and inChildProcess(). On Windows the child is the same test binary run with a gtest filter and an environment marker. On POSIX nothing needs isolating, so inChildProcess() is always true. A test that uses this runs itself again and expects the child's exit code to be 0.